Running a search today means writing to process-wide globals first: the settings (book, teach table, time limits), the iteration depth cap, the reporter and the teach-recording flag. Then you read the outcome back from more globals such as the score, the depth and the node count. Every caller has to save and restore all of this. Tests have to capture stdout to keep the search quiet. The bench, for one, has to save and restore four values around its loop. I want a search to be run from an explicit description of what to do. It should hand its move, score, depth, nodes and line back directly, with no shared settings touched. That makes callers and tests simpler and keeps one search from leaking into the next.

Right now searchRoot takes a Move pointer and returns a bool. Everything else about the run travels through globals. The settings struct carries USELIB, USETEACH and the time limits. maxIterationDepth caps the depth, searchReporter decides what gets printed, and teachRecording decides whether the teach table learns. The results come back the same way, through searchScore, searchDepth and searchClock. So the teach-in-search fixture copies settings, overwrites it with a positional Settings initialiser, sets maxIterationDepth, and then restores both in TearDown. Its search helper also wraps the call in CaptureStdout just to swallow the progress lines.

That setup is fragile. A test that fails partway through still relies on TearDown to restore state. A positional initialiser like Settings{600, 600, 50, 0, 1} says nothing about which field turns the teach table on. The bench shows the same pattern at larger scale: it saves four globals, forces them to values, runs, and puts them back.

The cleaner shape is a request value that goes in and a result value that comes out. The request has depth, useTeach, recordTeach and a reporter, and its defaults mean no book, no teach table, no clock and nothing reported. The result carries move, score, depth, nodes and the line. The search's own per-run working data, such as the clock, followPv, nullMoveAllowed and iterationDepth, moves into a single searchState, which is reset from the request.

I prefer this to merely bundling the old globals into a struct that callers still mutate. With a passed-in request nothing needs restoring, and two callers can't see each other's settings. Returning a result also removes the found-flag. A missing move becomes move == 0, so the tests assert ASSERT_NE(move, 0u) where they used to assert the bool.

In this file the fixture builds testRequest from freshTestRequest(), sets depth 4, and turns on useTeach and recordTeach, since these tests exercise the teach table. TearDown no longer restores settings or depth. It still clears the teach table and calls newGame. The search helper becomes a plain call to searchRoot(testRequest). The default reporter is quiet, so the stdout capture goes away, and so does the include of app/settings.h.

A few edge cases need care. The ply-three test switches the teach table off in the middle of the test. That now becomes testRequest.useTeach = false before the second search, and the second result still has to produce a move with a score below 99900. The damaged-entries test loops over depths 2 to 5 by setting testRequest.depth. It must keep checking that the board, ply and gameRecord are unchanged and that the score stays within ±MATE_SCORE. The transposition-table test reads searchState.clock.nodes instead of searchClock.nodes, which relies on prepareNode resetting searchState from testRequest.

The tests should pin down the existing behaviour, now read through the result fields. A teach hit at ply one or two never ends the node and the blunder is avoided. A hit at ply three ends it only when it is deep enough, and is ignored with useTeach off. Elsewhere, the root-search tests should check that the final report agrees with the returned move, score, depth and nodes, and that the returned line is the last improvement's.